Group owners have no way to share a link that lets someone join a group. The wanted outcome: an owner asks for an invitation and gets a code plus a full URL built on the service's public origin. Opening that URL shows a landing page with the group's title, with any HTML in the title escaped. Any signed-in user who holds a valid code can accept it and become a plain member. An unknown code gives 404.

Today the only ways into a private group are an admin adding someone or a manager doing it from inside the group. The router registers message, attachment, group, topic, folder and user routes, but nothing for invitations. I plan to put the invitation endpoints in their own route set, registered next to the group routes, rather than fold them into the group handlers. Creating a link is scoped to one group, but accepting one is done by someone who isn't a member yet, and the public landing page needs no token at all. The accept path has to resolve the code on its own, return 404 for codes it doesn't know, and insert the caller with the role member. The page is rendered from a title that admins control, so it must HTML-escape the title.

The test I'll add to the permissions suite pins these down. First, an admin sets the title to "<b>Team</b>" through the admin update endpoint. Then it checks that the returned url equals public_origin plus "/invite/" plus the code, that the page returns 200 and contains the escaped form, and that the raw tag never appears. Finally, it checks that accepting "nope" gives 404, that the real code gives 200, and that the outsider then reads my_role as "member".